Small discrete models run slower than they should. Every major step enters its own protected region and goes back through the run loop, even when that step needs nothing from the loop. That is the case when it is not the last step, no stop condition fired, no guard check is due, there are no continuous states to integrate, no progress display is on and no signal has arrived. For models with only a few cheap blocks, this fixed cost per step dominates. Quiet steps should cost less. Results, logs, guard checks, stop and signal messages, and error reports must stay exactly as they are.

Today `run` counts `n` from 0 to `lastStep_` in a for loop. It keeps `steps` and `guardCountdown` as locals. For each step it checks for a signal, computes `t` from `timeOf(steps)`, sets `pass_.n` and calls `runStep(t)`. That starts the outputs pass and then keeps re-entering `plgProtectedCall(stepBody)` until the step is done. `stepBody` already folds the outputs pass, `betweenPasses` and the updates pass into one region. After each step the loop integrates continuous states when the step is not the last. It counts down to a guard check, and it reports a met stop condition with the local `t`.

The remaining cost is one region plus one trip through that loop per step. For most steps the loop does nothing. My plan is to let `stepBody` go straight on to the next step in the same region while the step just finished needs nothing from the loop. An alternative is to make the loop body itself cheaper. But the region entry is the fixed part, and I can only avoid it by staying inside the region. For that, `stepBody` has to start a step on its own. So the step number, the running `steps` double and the guard countdown move into `Step`, and a small `beginStep` bumps `n`, sets `pass_.n`, starts the outputs pass at `timeOf(st.steps)` and advances `steps`. `runStep(t)` becomes `runSteps()`: it runs the step already begun plus whatever quiet steps follow it.

The decision to chain lives in `nextStepFollows`. It refuses when `chain` is off, when `rc` is not `ExitOk`, on the last step, when a stop condition was met, when `guardCountdown` is 1, or when `interruptSignal()` is nonzero. Otherwise it decrements the countdown. Refusing at 1 is deliberate. The run loop then does its own `--guardCountdown`, reaches 0 and runs `checkGuards`, so checks still happen every `kGuardCheckSteps` steps. `chain` is set once per run, as `contEntries_.empty() && !options_.progress`. Integration runs in the loop after every non-last step, and progress reporting probably needs the loop each step too, so either one turns chaining off.

Because `n` now means the last step begun, it starts at -1 and the loop runs while `step_.n < lastStep_`. That gives the same number of steps as `n <= lastStep_` from 0. The signal message becomes "before its first step" when `step_.n < 0`; otherwise it uses `timeAt(step_.n)`, which is the old `timeAt(n - 1)`. The stop message no longer has the local `t`, so it uses `timeAt(n)` of the step that ended the region. I still need to confirm that `timeAt(n)` gives exactly the value `timeOf(steps)` gave, since the output is compared digit for digit. The loop's `rc == ExitOk` test and the one on the stop message become a single `if (rc != ExitOk) break`, which behaves the same.

Edge cases. A call that fails or warns in the middle of a chained step returns from the region exactly as it does today. `runSteps` re-enters and `stepBody` resumes at `st.part`. `pass_.n` is set in `beginStep`, so errors name the right step. If `betweenPasses` sets `rc`, the step ends before chaining. A signal is seen at the next step boundary, which is no later than before. Calling `interruptSignal` once per chained step is probably cheap, but I should look at it. The log countdown lives in `Step` and is handled inside `betweenPasses`, so chaining should leave logging alone.

Tests should run a purely discrete model for many steps and compare its log and plot data with today's output. They should place a guard violation so the report appears at the same step as before. They should trigger a stop condition, and a signal, at a known step and check the time in each message. They should cover a failing or warning call in a step deep into a chain. Finally, they should confirm that models with continuous states, or runs with progress on, behave the same as before.